Reading and writing a single 1-bit or 4-bit palette index inside a packed row is hand-written over and over. This file has copies in GatherRow, PutValue and the Deskew sample reader, and other parts of the picture code have their own. Each copy redoes the MSB-first shift and mask arithmetic a little differently, so a slip in any one of them would quietly corrupt pixels in that path only. The packed-index access in this file should go through the project's one shared way of getting and setting packed indices. Behaviour and output must stay byte-for-byte the same.

Today this file decodes and encodes sub-byte pixels inline in three places. GatherRow copies selected columns of a row into a compact segment. For 1 bit it clears the segment with memset, tests bit `7 - (c & 7)` of `src[c >> 3]` and ORs `0x80 >> (j & 7)` into the destination. For 4 bits it picks the high nibble for even columns and the low nibble for odd ones. PutValue does a read-modify-write that sets or clears one bit or one nibble, and stores a byte for 8 bits. The `valueAt` lambda in Deskew repeats the same extraction for 1, 4 and 8 bits. All of these encode one convention: the leftmost pixel sits in the most significant bits of the byte. Each copy spells that convention out again.

Other code is moving to a shared header, `picture/pixel_packing.h`, which offers `packing::GetIndex<Bits>` and `packing::SetIndex<Bits>`. It also has runtime-bits overloads and a `WithIndexInByte` helper. I want this file on the same primitives so the convention is defined in one place. For GatherRow I could call SetIndex/GetIndex in each case arm. But the 1-bit and 4-bit arms are the same loop with a different width, so a small `GatherIndices<Bits>` template beside the existing `GatherWhole<Bytes>` fits the file's style. It keeps the memset of `SegmentBytesFor(Bits, count)` first, which matters for two reasons. If SetIndex only ORs bits, the buffer must start clean. Even if SetIndex masks, the memset still zeroes the padding bits after the last pixel in the final byte, and segments get compared and copied as whole bytes. PutValue and valueAt just switch each case to the templated calls, 8-bit included, so all index widths go through one path. The 24-bit and wider cases stay as they are.

Some edge cases need checking. PutValue used to mask `value & 1` and `value & 15` itself. SetIndex needs to truncate to the field width in the same way, or a stray high bit could spill into the neighbouring pixel. I need to confirm that in the header. SetIndex also has to be a true read-modify-write that clears the old bits, since PutValue writes into rows that already hold data. GetIndex's return type has to convert cleanly to `std::uint32_t` for valueAt. The 8-bit case used to truncate `value` to a byte, and SetIndex<8> should do the same.

This file needs the packing header included. That include is probably already present through picture_bits or added elsewhere, but I should check rather than rely on it being transitive. The other callers, WriteColumn, ReadRowShrunk, CopyPackedPixel, Place and RowToBgr, are being converted alongside, so nothing here needs to stay in sync with a local helper.

Tests should pin down the exact bit layout. For 1 bit, gathering columns 0, 7, 8 and 15 from a known pattern should give MSB-first output. For 4 bits, gathering odd and even columns should put the nibbles in the right halves. A count that isn't a multiple of 8 or 2 should leave zero padding in the last byte. PutValue on a row of 0xFF bytes should clear exactly one bit or nibble, and an out-of-range value should not touch its neighbours. A Deskew of 1-bit and 4-bit images should give output identical to what it gives now.